A keyword search can come back with far fewer files than exist, because a few widely held files use up the rows a search reads. Keyword searches should list each matching file once, fill a reply with distinct files, and never run unbounded.

Today Search returns one row per holder of every entry whose name_lower contains the word, ordered by FileID, capped at the caller's limit. The keyword path in ShareCommands reads up to kMaxSearchRows of those rows and groups them by file. So a file with hundreds of holders, many of them offline, can use most of the budget, and the reply holds only a handful of distinct files. The store interface is the cause: it counts holder rows when what a search needs is files. I am replacing Search with SearchFileIds, which returns each matching FileID once, whoever holds it. The caller then asks Holders for each id, with its own bound per file, and filters by the live sessions, since being online is not the store's business. I am also stating in the file comment that every read is bounded in time and returns the rows found so far when it runs out.

Matching is defined on whole lower-cased characters rather than raw bytes, probably so that a word cannot match part of a character. Every implementation of the interface, and any fakes, still needs a look and an update. The caller will probably ask for bigger pages when too few files have an online holder, so repeated calls must return ids in a stable order, and the caller should skip ids it has already seen. Tests should check that each id comes back once however many accounts hold it, that `limit` caps distinct ids, that matching is by whole characters, and that a timed-out query returns its partial rows rather than throwing.